The editor's picture arrays are bare pointers with no clear owner, so they can leak or dangle when a load replaces them. They should be owned storage of the full picture size that a load can swap. Separately, the manual should tell people what the road test already checks: when loading, both No and Cancel go on to the file dialog. A test should catch it if the two ever disagree.

The document's composed picture is a raw `_pixel**`, and the road test indexes it directly as `Doc()->m_composed[799][0]` to check the top-left pixel of the fitted panel. Once the document holds its four picture arrays as owned row storage, sized `kMaxCols` by `kMaxRows` and exposing the row pointers through `get()`, that indexing no longer compiles. So this test has to read through `m_composed.get()`, as the other tests and `ShowComposedFile` will. I'm keeping the `_pixel**` row view rather than adding an indexing operator, so the loader and `pixels_of` can keep their present signatures.

In `NoAndCancelBothGoOnToTheFileDialog` I also want to pin the manual to the behaviour. I'll open `manual/index.html` through `zel::data_path`, read the whole file into a string and turn newlines into spaces, because the HTML probably wraps that sentence across lines. Then I'll look for "On loading, <b>No</b> and <b>Cancel</b> both go on to the file dialog". If the file is missing, the string is empty and the check fails, which is what I want. The match is exact, so any rewording of the manual will break the test on purpose. This needs the data-folder header plus `<fstream>`, `<iterator>` and `<string>`.